Very large strip and point settings (the strips' range allows up to 2147483647) still produce meshes that pass the buffer check, as long as each buffer alone fits a 32-bit size. Such a frame can take minutes and gigabytes before anything is drawn. A frame's mesh should be held to a modest total size and end with out-of-memory before any mapping.

Today MeshFitsBuffers checks the vertex, triangle-index and line-index byte sizes one at a time. Each size is doubled for the buffers' headroom and compared against the int32 maximum. That only guards against overflowing 32-bit sizes. Nearly 2 GB per buffer, and far more across all three, still passes, so a mesh with a huge strips count is allowed to be built. CountLineIndices is a thin wrapper over MeshShapeOf, and I am dropping it. I still need to check whether any caller uses it.

I want one total: vertices times sizeof(MeshVertex), plus triangle and line indices at four bytes each. I will compare that total against a fixed budget declared in the header, 64 MiB, which is four times the largest strip-free mesh. Doubled for headroom, that is at most 128 MiB, so the 32-bit limit also holds without a separate check, and the limits include drops away. I will expose this total as its own function so tests and callers can reason about it. The mesh builder test should now use a shape that just exceeds the budget, not the int32 extremes. It should pin down that Build throws the out-of-memory error with no GL calls and no mapping. A shape right at the budget should still pass.